Several source files have their includes out of order. A companion header sits ahead of the file's own header, and `platform/...` and `formats/...` headers are interleaved. Include order should be consistent everywhere so a formatter pass leaves these files unchanged and diffs stay quiet.

In this file, `log_file_bytes.h` comes before `file_modern_log.h`. The latter is probably the file's own header, so it should lead, with `log_file_bytes.h` after it. In the quoted project group, `platform/calendar.h`, `platform/error_codes.h` and `formats/format_message.h` sit ahead of the other `formats/` headers, so the group is not alphabetical. I will put the own header first and sort each group lexically. That moves `formats/format_message.h` among its siblings and the two `platform/` headers after the last `formats/` one. The system group and `base/case_fold.h` are already in order and stay put.

I am doing this across the project, not just here. The same pattern appears in the classic-log file, the format and message code, tests, the fuzz harness and the main tool. In the main tool, one over-long `if` condition also gets wrapped. Fixing only this file would leave the same formatter complaints elsewhere. The one real risk is that reordering exposes a header that relied on something included before it. So each header needs to stay self-contained, and the check is that everything still builds and a format check reports no changes.